When the user switches the interface language, the column headers in the firm, representative, contact and number grids stay in the old language while menus and controls are retranslated. The headers should follow the chosen language, but the user's own column order and widths must be kept. Separately, the glyph on the "only representatives of the selected firm" lock button does not render well and needs a clearer symbol.

In TFDbf::Translate the panes and MainMenu are passed through Nls, the file is closed, and keys are optionally rebuilt. Grid column titles are never touched, so they keep whatever text they had when the grids were first built. Rebuilding the columns from their definitions would fix the text, but it would also undo any reordering or resizing the user did. The better approach is to walk each grid's existing columns and retitle only those that match an entry in the definition tables kFirmColumns, kRepreColumns, kContactColumns and kNumColumns. I'll add a helper, TitleColumns, that does exactly that and leaves order and width alone. It runs after CloseFile, once the language is loaded, and before RebuildKeys, which is independent. A column with no matching definition should keep its current title and not be blanked. A test should change the language after a column has been moved and resized, then check that the new titles appear and the position and width are unchanged.

The lock button on the representative pane shows the glyph "\u26BF", which probably has no coverage in common fonts. I'll replace it with "\u2282", which is more widely available. The tooltip and the checkable, checked-by-default state stay as they are.